Little-endian byte reading and writing is reimplemented all over the storage code. The reader helpers live in blob_format, and several files, including this picture-base code and the tests, carry their own near-identical append helpers. I want a single shared place for these helpers so encoders and parsers use the same code and stop drifting apart.

This file pulls getFixed32 and putFixed32 out of blob_format with using-declarations. It also defines a local appendFixed32 that grows the vector by 4 bytes and calls putFixed32 on the tail. The same idea appears in other files under other names: the region code has appendInt32, the text-base code has appendFixed, and the tests have put16 and put32. They also reach into blob_format for getFixed32 and getFixed16. These are primitive byte-order helpers rather than anything about the blob layout, so they belong in a small header of their own that everyone includes.

Here I swap the blob_format include for the new little_endian header. I drop the using-declarations and the local appendFixed32, and the calls resolve to the shared versions instead. I need to check that the shared appendFixed32 takes a uint32 and appends exactly four bytes in the same order, so the encoded records stay byte-for-byte identical. I also need to check whether anything else here still needs blob_format. Existing round-trip tests should pin this down, and the hand-built test files now use the shared appenders too.